The test helpers that the pool tests share are named in PascalCase, as if they were types: NameTeams, PicksHeader, PicksLine, Cell, Favourites, FieldFile, IsolatedEnvironment, MakeEntry, TestPrompts, TestSettings. The rest of the code names its functions in lowerCamelCase (saveTeams, writePicksFile, saveRegions). So a reader of a test cannot tell a helper call from a constructor. The helpers should follow the same lowerCamelCase rule as the rest of the code, and every test that calls them should keep building and passing without any change in behaviour.

This write-targets test sets up its pool through the shared helpers. It calls IsolatedEnvironment for the environment, NameTeams to fill the team table, and MakeEntry with Favourites to add Ann. It also has a small local function, Plant, that makes a named pipe with mkfifo or a character device with mknod. All of them look like type names next to saveTeams and writePicksFile. I am renaming them to lowerCamelCase: isolatedEnvironment, nameTeams, makeEntry, favourites, and Plant becomes plant. Only the names change. The arguments and what each helper does stay the same.

The helpers are declared in shared headers, so the rename has to land in every caller at the same time, or the tests stop compiling. The batch-command, import and write-target tests all call them. Cell is a special case. Lowercased it would become cell, but picksLine already has a parameter called cell, and that parameter would shadow the helper inside the function. So I am calling it cellOf. I am leaving StatOf in this file as it is for now. Other PascalCase helpers such as Find and Path in the dialog tests probably deserve the same treatment, but they need a separate look before I touch them.

No new test is needed. The behaviour to pin down is that everything still compiles and that the existing assertions pass unchanged. Here that means a pipe or device export target is still refused with BatchFailed and left untouched, and the same node used as the settings file is still reported. A full build of the tests is the real check that no caller still uses an old name.